Output files holding streams the effect leaves alone (a second sound track, subtitles, data) are written twice: once with the pictures and sound, then again in a packet-only pass that adds the other streams. When the sound has to be encoded again, that second remux carries over only the rendered video stream and drops everything else the first pass wrote. Nothing checks that the finished file actually holds every packet handed to the muxer, so a short file can be moved into place. The output should be written once, keep all its streams in their places, and fail rather than keep a file missing packets.

Right now OutputFile has two ways to copy packets. AddVideoCopy with WriteVideoPacket handles the video stream of a rendered file. AddStreamCopy with WriteCopiedPacket handles everything else. WriteAudioPacket repeats the origin shift and rescale of WriteCopiedPacket by hand. RemuxWithEncodedAudio opens the rendered file, picks the best video stream with av_find_best_stream, copies only that one, and adds an audio encoder. Any other stream the first pass wrote into the rendered file is lost. Separately, the other streams are written in a further pass over the rendered file, so the output is written twice. Finish flushes, writes the trailer, checks pb->error and moves the file. It never compares what reached the file with what was handed to it.

I want the other streams interleaved with the pictures as they are encoded. OtherStreams becomes an object that adds its streams before Start and feeds packets in from its own reader. The remux with encoded audio should then walk every stream of the rendered file. It copies each one through AddStreamCopy and puts the audio encoder at the rendered audio's index. That way the streams keep their places and only the sound is made again. The caller needs that index, which is why audioStreamIndex() is added, returning -1 when there is no audio.

Keeping a separate video-copy path makes no sense once every stream goes through AddStreamCopy, so AddVideoCopy and WriteVideoPacket go. Only AddVideoCopy copied avg_frame_rate and sample_aspect_ratio, and AddStreamCopy has to take those on or copied video loses its rate and aspect. WriteAudioPacket should delegate to WriteCopiedPacket, so the shift logic lives in one place. CopyContainerDescription becomes private, since CopyDescription is the entry point. I still need to check that no caller uses it directly.

For the check, I add a WrittenTally member. It counts every packet at the point it is handed over. In WriteCopiedPacket that happens with the packet's own time base and origin, before the shift. In Encode it happens on the encoder's time base, before the rescale to the stream's. At Finish the file is probably read back and compared per stream. If it holds less than was written, Finish throws OutputError and removes the temporary file instead of placing it. FinishUnplaced likely needs the same check, because its file is read again. Cases to watch: packets with AV_NOPTS_VALUE timestamps, silence padding up to the audio limit (those packets go through Encode and get counted), and streams with no packets at all.

Tests should cover several things. A remux with encoded audio of a rendered file holding a second audio track and subtitles must keep every stream, in order, with only the chosen audio re-encoded. Copied video must keep its frame rate and sample aspect ratio. Audio shifted by an origin must land at the same times as before. A single-pass write with other streams must match the old two-pass result. A muxer that silently drops packets should make Finish throw and leave nothing at the output path.